When a text object's lines are set closer together than its characters are tall, as in an invoice's cipher area, the search field misses words on those lines even though they are plainly visible and copy out correctly. Search should read a page exactly as copying does, so every line of such an object can be found at any zoom.

Today InitText stable-sorts all boxes by top then left. It then repeatedly takes the topmost remaining box and has GetSameLine return the leading run of boxes whose top or bottom falls inside that box's vertical range, bounds included. Each run is sorted by x. With tightly set lines, the next line's top lies inside the first line's range, so two or three lines collapse into one. Sorting by x then interleaves their characters, and a keyword from any single line no longer appears contiguously.

Copying already handles this. It compares each character with the line's first character using IsSameLine, which requires at least 0.6 vertical overlap of the smaller box. It compares with the first character rather than the previous one so that a drifting line cannot swallow the next.

Rather than patch GetSameLine with its own threshold, I want one shared routine: ReadingOrder over scene rectangles, returning indices and optionally line starts. GetCopyText and InitText both use it, so the two can never disagree again. GetYInfo, GetSameLine and textYPosCompare then lose their only user, so I drop them from the header. Any remaining callers still need a look. textXPosCompare stays, since a hit's boxes are still sorted by it.

ReadingOrder must handle an empty list and keep stable ordering for equal rectangles. The test should build one object with three tight lines, including CJK text, and check that each line is found at 100% and 200% zoom.